Antigravity project installation can report success even when the records needed to undo it later fail to save. Those records are the stored workspaces and the configuration baseline. On a full or read-only disk, the rules files and the MCP configuration could be installed and left with no way to remove them. Enabling a library could also appear to succeed while the setting was never persisted. When any of these records cannot be written, the operation should fail, and nothing that cannot be undone should be left installed.

Today the user defaults store does not throw when a write fails. The file-backed store kept the new value in memory and exposed a `lastWriteSucceeded()` flag, which callers could ignore. The Antigravity projects code writes its enabled flag under `AntigravityEnabled.`, its workspaces under `AntigravityWorkspaces.`, and a configuration baseline under `AntigravityConfigBaseline.`. Those writes look like they succeed. Reconcile can then go on to write `mcp_config.json` and the per-folder rules, with nothing recorded that would later let it restore them.

Writes to the defaults store are now meant to throw `std::system_error` carrying the real errno, and the in-memory value is meant to stay unchanged. I want the projects code to let that throw propagate rather than swallow it. It also has to order its work so each undo record is stored before the thing it undoes is created. The baseline must be saved before the config file is written, and the workspace record before the rules file. A failed `setEnabled` then leaves the library disabled. A failed baseline leaves neither the config nor the rules behind. A failed workspace write leaves no rules file and no active project. I need to check whether reconcile writes the config and rules in that order. If it doesn't, I need to reorder those steps.

For the test, the fake defaults gain a failure errno and a key prefix, so one store class can be failed selectively. The test should check several things. `setEnabled` throws and `enabled` stays false. Each reconcile failure throws and leaves the disk at its baseline. Once the fault clears, reconcile returns the normal summary with the project matched and installs the rules. That recovery step shows the failed attempts left no partial state that blocks a later attempt.